When memory runs out, the converter cannot reliably say so. Printing a message first builds a converted copy of the text, and that copy needs memory. The out-of-memory failure, and any message printed while memory is short, should still reach the user. The output on Windows must look the same as today.

Today the header declares printable, which returns a new std::string. On Windows it copies the message and swaps each unpaired surrogate, stored as ED, then A0 to BF, then a continuation byte, for U+FFFD. The caller, say, then passes the c_str of that copy to fputs. That copy is the problem: a message about memory running out would need memory to appear. I want print_message, taking a std::string_view and printing directly. On Windows a helper, for_each_shown_piece, hands out the unchanged stretches and the replacement bytes in order, and each one goes straight to fwrite. No buffer is needed, and embedded NULs no longer cut a message short.

Outside Windows the text is still printed byte for byte. Callers move from printable to print_message, and say takes a string_view. Tests that compared printable's output can rebuild the same string from the pieces. They should pin down the case of a surrogate in the last three bytes, the case of a surrogate with fewer than three bytes left, and the case of two surrogates back to back.